Some lines in the capture session tests run past the project's column limit. The worst are the long `pumpUntil` calls in `RecordsAnAviUntilStopped`, each with an inline lambda that checks the AVI file's size. Meanwhile the helper header wraps declarations that would fit on one line. The test sources should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In `RecordsAnAviUntilStopped`, two `ASSERT_TRUE(zel::test::pumpUntil(...))` calls pass a lambda that waits until the recording path exists and its `file_size` is over 20000. Both sit on one very long line, well beyond the limit the formatter uses. This is a layout problem only. The waits, the 20000-byte threshold and the `StopVideo`/`Uninitialize` checks around them stay exactly as they are. I wrap the lambda onto its own continuation line after the opening `pumpUntil(`, because that is where the formatter breaks it. Hand-splitting the lambda body or pulling it into a named variable would read just as well, but the formatter would then rewrite it again.

Other files need the same treatment. In the background capture test, `start()` and one `EXPECT_TRUE(pumpUntil(...))` are long and get wrapped too. In the test helper header, `waitUntil` and `pumpUntil` were split by hand, and they now fit, so the formatter joins each back onto one line. There is no behaviour to pin down with a new test. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.